Reloading a large device list is slower than it should be. Every record is first copied into a temporary list of raw entry bytes, then each one is converted into a device entry. The key lookup table also does a separate allocation for every entry. Reloading should go straight from the file into device entries. The loaded list and every key lookup must stay exactly as they are now.

Today `ReadAllRecords` sizes a `std::vector<EntryBytes>` from `recordCount()` and reads the file from record 0 in chunks of up to `kChunkRecords` records. It deciphers each chunk with one `DecryptBuffer` call and `memcpy`s the first `kEntryLength` bytes of every record into the vector. `ReloadDeviceList` then walks that vector and builds each `TDeviceEntry` through `entryFromBytes`. So every entry is copied twice, and a conversion runs per record. I want the record file to fill the caller's array directly. I will not make it return device entries, because the record file should not know that type.

My plan has two parts. A template, `ReadAllRecordsAs<Entry>`, allocates the caller's vector. A private non-template `readAllInto(out, count)` keeps the chunk-and-decipher loop in the source file and writes each entry at `out + index * kEntryLength`. The template `static_assert`s that `Entry` is exactly `kEntryLength` bytes and trivially copyable, so raw bytes really are a valid object. `ReadAllRecords` becomes a thin wrapper, so existing callers get the same bytes. `requireEntryRecords` still runs before anything is allocated.

I still need to check that `TDeviceEntry`'s layout matches the entry bytes. Skipping `entryFromBytes` is only correct if that function is a plain copy. `recordIndex` has to be set after the read. An empty file gives a count of 0, so the chunk has zero size; I should confirm the read loop never runs in that case. On the store side, the new flat key index must still return the lowest index for a key. The tests should pin down that `ReadAllRecords` and reload results are unchanged, and that lookups match `FindRecordByKey` as the list grows and after a delete.